When several analyses (for example one per record) write into a shared segment or split-point browser track file, each one writes its own track header line. The shared file should start with one track line, and each analysis should add only its feature lines, so a genome browser reads it as one track.

Right now writeSegmentTrack and writeSplitPointTrack each take a trackName. Each writes the track line first, a bedGraph line for the segments and a useScore=1 line for the split points, then the features. That is fine for one analysis to one file. A run that analyses each record on its own and appends to one shared file would repeat the header before every record's lines, and a browser reads each of those as a new track. I could add a flag to the writers to skip the header. It is cleaner to split the header into its own functions, writeSegmentTrackLine and writeSplitPointTrackLine, and have the feature writers drop trackName. The caller then writes the header once.

Every caller has to change. The analysis file writer probably calls the header functions only when its trackHeaders field is set, and the shared-file path writes them once at the top. The header text and the quoting through quotedForTrack stay as they are. Tests should check that a single-analysis file is byte-for-byte unchanged, and that a per-record shared file has exactly one track line, followed by every record's features.